The conversion state still takes modes and dither methods as positions in the window's lists. This ties callers such as the preview benchmark to list order, so they pass magic numbers like 2 for Floyd-Steinberg. Callers should name the actual mode number and method code instead. That way the code reads clearly and does not break when the lists are reordered.

Right now the preview benchmark calls SelectMode with its argument and SelectMethod(2), which is a list position with a comment saying it means Floyd-Steinberg. Its argument is named "mode_position". The window already moves to storing each entry's mode number or method code as item data and passing that to SelectMode and SelectMethod. So the state's selectors now expect real numbers and codes, not positions, and the benchmark has to follow.

I'll swap the 2 for the named constant kDitherFloydSteinberg so the code says what it means. I'll also rename the argument to "mode", since 0 and 2 are now mode numbers. I still need to check that modes 0 and 2 exist in ModeTable, because the positions used to select different modes. The benchmark's reported name changes with the rename, so any saved results are keyed differently. A test should show that selecting a method by its code gives the same preview as the old position did.